The `IndexNotWritten` case in `BaseFileMessage` breaks its arguments across lines differently from the surrounding cases and from what the project's formatter produces. That leaves the file out of step with its own style and adds noise to later changes. The wrapping should match, with behaviour left exactly as it is.

Right now the `IndexNotWritten` branch calls `withReason` with the translated, name-filled string on the first line. `outcome.SysError` is pushed onto a continuation line under it. Other branches that call `withReason` keep its arguments together in a single call line. The `WriteFailed` case just above is an example. So this one case sticks out, probably because it was wrapped by hand instead of by the formatter.

I'll open the call right after `withReason(` and put the `tr(...).arg(name)` expression and `outcome.SysError` together on the next indented line. That is the layout the formatter would probably pick for a call that is too long for one line. The message text, the `%1` substitution with `name`, and the error passed in all stay the same, so what the user sees does not change. No other code needs to change. No new test is needed, though the existing message tests should still pass unchanged, since only whitespace moves.